Several benchmark programs each carry their own identical copy of a median helper, along with the sort include it needs. The benchmarks should all take the median from one shared place, so any fix or change to how it is computed applies to every benchmark at once.

This benchmark, which times version answer parsing and installed-program discovery, defines Médiane in its anonymous namespace. The helper sorts a copy of the QList<double> and returns the element at size()/2. The start-up benchmarks and the download throughput benchmark each hold the same copy, which is the only reason they include <algorithm>. I plan to move it into one shared header, mediane.h, and include that header here and in the other benchmarks. Callers such as MicrosecondesPar keep calling Médiane by the same name, so the call sites stay as they are. Once the local definitions are gone, the per-file <algorithm> includes go too.

I keep the behaviour as it is: for an even count it takes the upper middle, not the mean of the two middles. Changing that would shift reported numbers against earlier runs. The shared header needs its own <algorithm> and QList includes, and the build has to put its directory on the include path for every benchmark target, which I should check. The helper is probably best made inline so it can be included from several places. An empty list is still out of range, as before. A test should pin down odd and even counts against the current results.